Several screen tests are flaky because they sleep for a fixed short time and then assert on state that arrives later. On the filter screens, the titles grid sets its header text and the visibility of its clear-filters button in a reload that runs some time after each answer. In the signed-in search flow, the report of a searched term goes out asynchronously. On a slow or loaded machine, a 30 or 50 ms pause is sometimes too short, and the check then fails. The tests should wait for these results to appear rather than relying on timing. The checks that nothing extra happens should stay.

Today the Yoga filter test calls QTest::qWait(30) and then does a one-shot QCOMPARE of the header detail against "VINYASA". The Fitness test does the same before checking that the clear-filters button is not hidden. The grid fills both in a reload that is delayed after the answer, so these assertions only pass if that reload has already run within the fixed pause. On a busy machine it has not, and the test fails even though the behaviour is correct. I want to replace the sleep plus single check with QTRY_COMPARE and QTRY_VERIFY. These poll until the value holds or a generous timeout passes, so the tests are fast when things are quick and tolerant when they are not. Making the sleep longer would only move the flake and slow every run.

The search test is subtler. After the search it waits 50 ms, then asserts that /api/user/searched/flow was hit once when signed in and zero times when signed out. That checks two things: that the report arrives, and that no extra report follows. For the signed-in case I first poll until a target exists with QTRY_VERIFY. Only then do I keep a short fixed wait, so that any duplicate would have time to show before the exact count is compared. For the signed-out case, a wait-for-presence makes no sense, so it stays guarded by signedIn. The zero count still relies on the fixed pause, and that is the nature of a negative check.

The grid header helper in the grid's own test file also has a qWait(30) built in. Its callers and the player-controls and details tests have the same pattern, so they need the same treatment. The tests should pin down the final header text, the clear button's visibility and the exact report count, not their timing.